When an Uninstall entry names velmora itself as the uninstaller, Windows starts it with only /file:"LOG" on the command line. Today the tool has no uninstall command and would not recognise that line, so removal from the system's program list cannot work. That form has to be accepted and has to run the uninstall.

Right now main registers the lang, script and serve commands among others, then checks the first word. If it does not start with '-', it treats the word as a mistyped command name. A lone /file:"LOG" lands in that branch, so it probably ends in an unknown-command error. I am adding the uninstall commands through their own header. Before that first-word check, I turn a leading "/file:" argument into an implicit "uninstall" by copying argv into a vector, inserting the word at position one, and pointing argc and argv at the copy. The inserted word lives in a static char array so the char* stays valid.

Rewriting the arguments keeps the normal parser and error path unchanged and avoids a special dispatch route. A test should check that the /file: form reaches the uninstall command with the log path intact, and that an explicit "uninstall /file:..." still works.